The evaluation-parameters dialog reads and writes the running application's settings through a global accessor. It should work on whatever settings object its caller supplies. That way tests and windows can each hand in their own settings, and the hidden process-wide fallback can go away.

Today dlgParametersForEvaluation fills its controls from appSettings() in the constructor, and OnOk writes rounds, seconds, mode and the rest back into appSettings(). That global falls back to a process-wide default set when the application object has none. Its header comment limits it to the UI thread. So the dialog is silently tied to whatever that lookup returns. The settings header is dropping the appSettings() declaration, and dlgSettings and the main window are also moving to passing settings explicitly. The dialog has to follow.

I'll make the constructor take an AppSettings& first and keep it as m_settings. The constructor then calls setValues(m_settings), and OnOk writes into m_settings. The reference must outlive the dialog. That holds for modal use and for tests that pass app(). I'm keeping the ignored id and the default arguments so the other parameters still work as before. Every caller needs the new first argument. In the tests, constructing with app() should still pre-fill values, and OK should still update both the settings and the config.